When a T5 slip is shared with the spouse, the slip data links correctly, but nothing guarantees that the result shown in the return view's left pane follows. Sharing should move part of the interest to the spouse and change both spouses' results. Unsharing should make each copy count in full again. The three result lines in the left pane must always match the family's calculated result after either command, whether it is run from the folder tree or elsewhere. Otherwise the user sees figures that no longer fit the return they just edited.

The existing shareAndUnshareSlip test opens a coupled return and adds a T5 with 1200 in box 13. It runs the share command and then checks the link between the two copies: matching sharedId values, the twin holding the same box 13 amount, and the "S-T5" row label. After unsharing it checks that the links are cleared, the spouse keeps an extra slip, and the label goes back to "T5". It never looks at the result the user actually sees. A share that split nothing, or a left pane that kept stale figures, would both pass.

Sharable slips now carry a per-spouse share percentage, and a newly shared slip probably starts at half. So the test should check that sharing really changes both returns and that the view shows it. With 1200 of interest, moving half to the spouse might not change any displayed figure, and a "result changed" check would then prove nothing. I'll raise box 13 to 80000, large enough that the split has to show. The twin's box 13 still equals the full 80000, because the shared amounts stay identical on both copies and only the share differs.

I'll add two helpers to the fixture. resultLines reads the text of lblResultLine1 through lblResultLine3 from the current view. familyResult calls getFamilyResult and converts its three strings. Before the command I run Calculate(-1, nullptr) and refreshReturnStatus so the starting snapshot is real and not a blank pane. I compare against the family's own result and not against hard-coded amounts, so the test doesn't depend on tax tables or rounding.

After sharing, the test should pin down two things: the displayed lines equal the family result, and they differ from the snapshot. The mismatch message should print the joined lines so a failure is readable. After unsharing, the displayed lines must again equal the family result, since each copy counts in full again. I won't require them to return exactly to the snapshot, because the spouse now holds a separate whole slip. Both command paths are covered through the existing viaTree data column.